Stage 1 can only narrow the reference's candidate k-mers by subtraction: any candidate a comparison genome holds is dropped. There is no way to ask for the opposite, candidates that a set of target genomes shares, such as k-mers present in at least 80% of a species' assemblies. I want an inclusion set with a quorum: keep a candidate only if enough of the readable genomes hold it. Files that fail to read must not count, a genome counts once per k-mer, strand handling must match comparison files, and an invalid quorum must be an error. This lets discovery find core regions, not only exclusive ones.

Today the comparison probe reads every comparison file on the worker pool in batches and removes from the candidate table each k-mer a fully read file holds, on both strands when asked. Each file gets an outcome, a path plus an optional error, and the observer hears of it from the thread that read it. Nothing counts how many files hold a candidate, so a quorum of holders cannot be expressed.

I'll add an inclusion probe next to it that counts holders per candidate and keeps those reaching a required number. The batched reading is the part worth sharing, so I'll move it behind probe_files_in_batches and rename the outcome type to a GenomeFileOutcome that both probes use, leaving ComparisonFileOutcome as an alias so existing callers still compile. Copying the comparison probe's loop would be quicker but would let the two drift in how they treat failures and ordering. The observer gets its own inclusion_file_done and inclusion_file_failed hooks, because a report should say which role a file played.

The required count should be the ceiling of quorum times the number of readable genomes, and floating point gets in the way. I'll compute the ceiling with a tolerance so that 0.7 of 10 needs 7, 0.8 of 12 needs 10, 0.81 of 10 needs 9, and 1e-9 of 10 still needs 1. Zero genomes gives a required count of 0, but then nothing may be kept. Counting zero holders must not make every candidate core. The quorum must lie in (0, 1]. Zero, negatives, anything above 1, NaN and infinity are rejected by valid_quorum, and required_holders throws FatalError on them rather than clamping silently.

A file counts only if it is read to its end. A FIFO, a directory, a truncated gzip member, or a file with invalid UTF-8 after valid records would otherwise contribute the k-mers read before the failure. In the unit test these files hold every candidate, so any leak would make all six core. Holding is per file, not per occurrence: two.fa.gz holds AAAC twice, in upper and lower case, and must still count once. I'll check that through held_by_all, the number of candidates every genome holds, which is worth reporting anyway.

The test file needs a plain model of this. A core() method counts per-file sets of k-mer texts in a map, adding reverse complements when both strands are on, and keeps the exclusive candidates with enough holders. A readable() helper counts the files the model can parse. The FileObserver marks inclusion files with a "+" so done and failed sets show the role. I'll check the quorums 1.0, 0.75 and 0.5 over two readable genomes, where 0.75 rounds up to both. I'll also check the empty list and the all-unreadable list, and a table of required_holders cases including a prime above a million.

On the generated genomes I'll run the pool test at quorums 1.0, 0.8 and 0.5, computing the expected count in integers from the same fraction so the test doesn't repeat the rounding it checks. Both file orders must give the same kept set, and the file outcomes must stay in input order. Some generated copies are reverse-strand, so on one strand only the half quorum should keep a substantial set. I'll assert more than 100 kept there and with both strands, so the comparison can't pass on empty sets.